The import helper starts slowly. Every launch, even for a plain PNG or JPEG, creates the toolkit's GUI application and loads the whole list of image readers before the system-call filter goes on. A fresh helper should do only the work its file needs, so that importing common images feels quick.

Today main sets the offscreen platform, builds a QGuiApplication from a fake one-argument argc, and calls QImageReader::supportedImageFormats() so the reader list exists before ConfineSystemCalls. That pays for fonts and every image plugin (tiff, mng, icns and their libraries) on every run, though only SVG text needs the application. I want to drop both from main and let the rendering side make the application lazily through EnsureTextDrawing inside RenderSvg, still on the offscreen platform. The format check then recognises JPEG, PNG, GIF and WebP by signature, so only that reader is asked for and autodetection is off. Anything else still goes through QImageReader's probe.

The risk is the filter. Plugins and fonts now load after ConfineSystemCalls, so whatever that loading does, probably opening files for reading, must be allowed by the filter. SystemCallFilter still needs a look for that. Tests should cover an SVG with text, each signature, and an unrecognised format under the filter.